Saving or moving twins into the sinkhole is slow on large runs. Every copied file is flushed to the disk on its own, and so is every directory it touches. A batch also closes after only a few dozen files, even when most of them are cheap renames that copy no data. Each of those flushes can cost the file system a journal commit.

I want these runs to reach the disk with far fewer flushes. Runs that only rename should also be able to run much longer between flushes. The guarantee must hold: no original goes away until its copy, the directories and the manifest are really on the disk, and a flush that fails is still noticed.

Today `flush_batch` walks the batch and calls `flush_handle` on every pending copy, dropping the copy and failing the file if that fsync fails. It then calls `flush_dirs` and `sync_manifest`. After the originals are finished, `complete_batch` calls `flush_dirs` again if anything was renamed, so the new names are durable before the report says so. `batch_full` closes a batch at `BATCH_FILES`, which is 64 files, or at `BATCH_BYTES`. A rename and a full copy count the same toward that limit, although a rename holds two open files and no data while a copy holds three. So rename-heavy runs flush the directories again and again.

The system layer is gaining `flush_volume`, which is one `syncfs` of the sinkhole's file system. It returns ENOSYS wherever the kernel cannot be trusted to report errors: before Linux 5.8, and off Linux entirely. I add `flush_sinkhole`, which tries that first. When it succeeds it stands for every copy and directory of the batch, so I clear `new_dirs` and `renamed`. When it fails for any reason, I fall back to the existing per-copy fsync followed by `flush_dirs`. A real I/O error from `syncfs` therefore still gets a precise per-file verdict. I remember the outcome in `run.volume_flushes`. Trash info files keep their own `trash_sync` in the loop, and the manifest sync stays after the sinkhole flush.

I considered keeping the per-file fsyncs and only lengthening batches. That leaves the commit-per-file cost in place, so I don't do it.

For batch length I switch to a weight. A rename counts 1, a copy counts `COPY_WEIGHT` (4), and so does a trash entry, added in `to_trash`, which therefore loses its `const` on `run`. A batch closes at `BATCH_WEIGHT` (1024) or at the same byte limit as before. That allows 1024 renames, or 256 copies holding about 768 open files. `batch_weight` needs resetting wherever `batch_bytes` is reset, in both `complete_batch` and `abandon_batch`.

Renamed names no longer need their own flush when volume flushes work. I only set `run.renamed`, and the next batch's volume flush covers them. A new `settle_run`, called by the writer after the last `finish_batch`, flushes the volume once more, or the directories if that fails. Where volume flushes are unavailable, `complete_batch` still calls `flush_dirs` at once. Between batches the report can run ahead of a renamed name on disk. The file sits under its old name or its new one, never neither. `abandon_batch` paths don't call `settle_run`, which matches their existing behaviour of leaving things where they are.

Two smaller points. `save` no longer asks `handle_status` for datestamps and takes `p.place.status()` instead, which saves a system call per file. I should confirm that status is fresh enough for what `save` records. The early `still_same` recheck after the user prompt in a delete run also goes. `to_trash` performs it itself, but whether the plain delete path does still needs a look before dropping it.

Tests should use a fake system. With `flush_volume` returning 0, no `flush_handle` calls are made, and a rename-only run flushes once more at `settle_run`. With ENOSYS, every copy is fsynced and directories are flushed after renames. When `flush_volume` fails with an I/O error, the fallback runs and a failing copy is marked failed while its original stays. `batch_full` should trip at 256 copies, at 1024 renames, and on the byte limit.